The test case "a table mounted as a file" always runs on ext4, and its setup bind-mounts a file over the table. Where the run cannot go beyond plain POSIX, that mount fails and the whole disks test fails. The case should run only where such operations are possible.

Today the case lists ext4 as its only disk, and its setup does a cp followed by mount --bind over the sierra table, asserting through ASSERT_TRUE that the shell command succeeds. The loop over c.disks runs that setup for every listed kind. Wherever bind mounts are not allowed, the assertion fails, even though the mount-point check it is meant to exercise is unrelated. Other cases, such as the shared exFAT one, keep their fixed disk lists.

I want the case to choose its disks from the environment. The list becomes std::vector{ext4} when beyond_posix holds and none otherwise, so the loop runs the case zero times instead of failing. I still need to confirm that beyond_posix and none are defined with those meanings before this file relies on them. An empty list is simpler than putting a skip inside the setup lambda, and it leaves the expected output, "0 1 10 20 5 1", and the expected message about the table being a mount point unchanged. A check should cover both paths: the refusal still appears where mounts work, and the case is silently absent where they do not.